The one-line `onPassword` lambda in `SshClient::connect` does not match the formatting used elsewhere. The neighbouring `onHostKey` handler already spans several lines. The project's formatting needs to be consistent so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `SshClient::connect`, the `onHostKey` handler is written as a multi-line lambda, while `onPassword` sits on a single line. That single line captures `weak` and `ask = params.password` and spawns `askPassword(weak, ask)` through `nuvrel::async::spawn`. The line is long and does not match its sibling. This is probably what the project's formatter output now produces, and the other file's continuation-indent shift in `raceAttempt` suggests the same. I'll expand the lambda body onto its own line. I won't touch the captures, the spawned coroutine or the empty second argument, so runtime behaviour stays identical.

I don't want to refactor the two handlers into a shared helper here. That would mix a formatting pass with a semantic change. Other files likely need the same reformat, so I should run the formatter across the tree rather than hand-edit. No new test applies. The existing connect and password-prompt tests should pass unchanged, and a formatter check in CI is what should pin this down.